When an encrypted table's password is unknown, the session asks its password handler or dialog whether to retry the open. A handler that answers yes without supplying any new password makes the engine ask again forever. Retries should happen only when a genuinely new password was supplied.

Today PasswordRequest returns whatever OnPassword sets in continueOpen, or the result of ShowPasswordDialog when there is no handler. Nothing checks whether a password was actually added. A handler that always says continue, or a dialog that returns true after adding nothing useful, sends the engine back into the same failed open. The loop only ends when the answer turns false. AddPassword also passes any string straight to the engine handle, including an empty one or one already in the list. So "something was added" is not a real signal yet.

I will have AddPassword skip empty strings, after the EngineShortString cut, and skip passwords that handle->PasswordExists already reports. Only a real addition bumps a counter in the session. PasswordRequest records the counter before asking and returns true only if the answer was to continue and the counter moved. A counter works better than comparing password lists, because RemovePassword can run during the handler. The existing threading test sets continueOpen without adding a password, so it now needs to call AddPassword inside the handler. A test should also check that a handler which supplies nothing, or repeats a known password, gets false back.